The lab server offers only its own database, so partner production services that connect to the same server expect a database of their own and find none. Each partner needs its own database, with its own tables, procedures and data file, next to the lab's.

Today an Engine always opens lab.db under the root folder. It loads the lab's procedures and functions, and when the file has no tables it creates and seeds the lab schema. Nothing records which database a login asked for, so a partner connection can only land in the lab's data. I want Options to carry a database name that defaults to "quillaro", so existing callers keep their behaviour. The engine stores that name and hands it back through databaseName(), which lets the TDS side match a login's requested database to the right engine instance. I prefer one engine per database over one engine holding several schemas, because the lab's file, catalog and seeding then stay exactly as they are.

In open, the name is resolved through the partner catalog. An unknown name fails with a clear error. A partner engine gets <name>.db, only the partner procedures, and no lab functions, and an empty file is seeded with the partner schema. The stored name should probably be the canonical partner name rather than the caller's spelling. The serve command also has to open one engine per partner that has a password configured. Tests should pin down the default path, the file name and stored name for a partner, and the rejection of an unknown name.